When a sync stops, the caller gets a status plus a raw server error code. "Failed" lumps a dropped connection, a lock or statement timeout, and a real refusal together, so the command-line front end has to decode the code again to decide whether trying later makes sense. Opening the server and creating a database report errors in their own separate ways. I want every sync failure to say plainly what kind of failure it is: cancelled, local archive trouble, unreachable, refused, or incompatible. It should also carry the server's own words. That way exit codes and messages stay consistent everywhere.

Today `Session::fail` records a `StepFailure` built from a `SyncStatus` and a translated message, and only the first failure sticks. `serverFailed` sorts errors by SQL state. A 55P03 lock timeout, a 57014 statement timeout and a lost connection all end up as `SyncStatus::Failed`, each with its own Chinese text. Anything else is also `Failed`, worded as "the server refused", and it stashes `nativeErrorCode()` in `sqlState`. `run()` then copies status, message and sqlState into a `SyncOutcome`. The command-line code maps the status to an exit code and runs its own `Transient` check on the SQL state to split network trouble from refusals. The session knows best what went wrong, yet the caller has to work it out a second time.

The fix is to classify at the point of failure. `fail` takes a failure kind, a message and a detail that carries the raw server or driver text. In `serverFailed`, the lock timeout, the statement timeout and the lost connection become `Unreachable`. For other refusals I call the shared `TransientServerState` predicate, which replaces the command-line `Transient`. A transient state gives `Unreachable`, and anything else gives `Refused`. I considered keeping `sqlState` on the outcome next to a kind, but that keeps two sources of truth. The detail string already holds what a log or tester needs. A missing read right in `readServer` was reported as a connect failure. It is really a refusal, so it becomes `Refused`. Schema mismatches stay `Incompatible`, and local archive read or write errors become `Io`.

The user-facing texts move out of `QCoreApplication::translate("SyncSession", …)` into shared message functions, so opening the server and creating a database can use the same wording. Their translation context probably changes with the move, and the translation files still need a look. I also add a small `lostServer` helper for when the server connection itself reports the error and there is no query to ask.

There are a few edge cases. When a statement is cancelled at our request, the 57014 or connection error still returns `!cancelled()` first, so the result is `Cancelled` and not `Unreachable`. An empty SQL state counts as transient, so a refusal with no code leans toward "try later". The failed transaction begin and commit in `recover()` have only the driver's text, so that text serves as both message and detail. The logging rules stay as they are: `Io` failures skip `writeLog`, since the archive is the thing that failed. A cancellation is logged as "done", and everything else as "error". On success the report keeps `counts`, `message` and `readOnlyAccount`, and the status field goes away.

Other code has to follow. The header drops `SyncStatus`, renames the success payload to `SyncReport`, and makes `SyncOutcome` a result over it. `OpenServer` returns a result whose kind comes from `ConnectFailureKind`. `CreateDatabase` and the old `ExitFor` mapping then switch from statuses to kinds, and every other caller that read `status` or `sqlState` still needs a look.

Tests should pin down how `serverFailed` sorts errors: 55P03 and 57014 give `Unreachable` with the raw text as detail, and a 42xxx-class refusal gives `Refused`. A 40001 or an empty state gives `Unreachable`. A cancel requested during a 57014 yields `Cancelled`. A user without read rights gets `Refused`, and a server at schema version 1 gets `Incompatible`. An unwritable local archive gives `Io` with nothing logged. A read-only success still comes back as success, with `readOnlyAccount` set.